A searcher that verifies or ranks records cannot rely on ProcessRecord today. Record processing narrows to SubFieldNames only while the engine is in the search state, and each field only drops the previous word. Searchers need the narrowed fields whenever they process a record, and a fresh phrase at each field start.

At present ProcessRecord decides whether to use subFieldNames_ by checking engine.State().Contains(esSearch) directly. At the start of every field it calls engine.ForgetPreviousWord(). Both choices are fixed in the text link, so an engine subclass that verifies or ranks records cannot change them. Such a searcher wants SubFieldNames whenever it processes a record, not only under esSearch. It also needs to reset its own phrase-matching state at each field boundary, or a phrase could match across two fields.

Rather than adding searcher-specific checks to the link, I am letting the engine decide. Two virtual hooks on TkxEngine do this, LimitsToSubFields() and FieldStarted(). Their defaults keep today's behaviour: the esSearch check, and forgetting the previous word. AddWord also becomes virtual so a searcher can take the words itself. The header comment on ProcessRecord needs updating to match. A test should show that a plain engine still narrows only during a search, and that an overriding engine sees FieldStarted once for each field that is found. Missing fields are still skipped.